Loading printer settings for the text export should fail cleanly when the given path is a FIFO or a device rather than a regular file. Today such a path can hang forever, waiting for a writer or reading a stream that never ends. The user should instead get a clear error naming the file.

Today TfrxTXTExport::LoadPrinterSettings hands the name straight to a QFile, opens it with ReadOnly, and throws Exception with the errorString only if the open fails. On a named pipe, open itself blocks until some writer shows up. On a character device such as an endless stream, the open succeeds and the reading never ends. Neither case produces an error, so the export just hangs. I want to reject these paths before opening them. A QFileInfo check does this: if the path exists and isFile() is false, I throw an Exception saying it is not a regular file, worded like the existing "Cannot open file" message.

I could instead put a read timeout or a size cap on the reading. That would not help, because the FIFO blocks inside open. A path that does not exist still falls through to QFile, so its error message stays as it is. Directories are rejected by the same check. Symlinks are resolved by isFile, so a link to a regular file still loads. A test should check that a FIFO path throws promptly instead of blocking, that /dev/zero throws, and that an ordinary settings file still loads.